Parameter facts are duplicated in several places: choice names, defaults and ranges live in the table but are also hard-coded in the EQ graph, the parameter layout and elsewhere. Because of that, the host, the editor and the factory presets can drift apart. I want one parameter table to be the single source that everything follows. Tests should catch any copy that disagrees with it.

Right now the EQ graph keeps its own band-type name lists and a local defaultQ. Its resetBands writes literal values: 0 for type and gain, 0.71 for Q, 100 and 8000 Hz for the frequencies. cycleType wraps modulo a literal 3. The parameter code has separate string arrays for the distortion modes and for each band, picked by a switch in choicesFor. Any edit to the table leaves these copies stale. The fix is to derive them from the table: choice names come from the row, resets use each row's defaultValue, and the wrap uses numBandTypes.

In this test file I want to pin down the factory-preset side. Every preset value should fall inside its row's start and end. Choice and integer rows should hold whole numbers. Parameters the generator never sets should equal the row's default and not be silently 0; as far as I can tell, those are drive, distmode, subamt and subosc. This probably overlaps the existing range test, but the default check is new. If the generator later starts setting one of those four, I will need to update the list.